Money amounts in the accounting code (journal line amounts, entry debit and credit totals, inflation-adjustment terms, balance edits) are passed around as bare 64-bit integers holding cents. Nothing stops a cents value from being mixed up with an index value, a count or an id. Amounts should have their own type everywhere, and the tests should compare against typed amounts so this confusion cannot happen silently.

Right now fields like `importe` on journal lines, `debe` and `haber` on saved entries, and the results of `inflation::termino` are `qint64` cents. In this dialog test I compare them to literals such as 20000, -20000 and 30000. Once those fields become `Centavos`, comparing a `Centavos` with an integer literal should probably stop compiling if the type's constructor is explicit, and that is the point of the exercise. So in the dialog test I wrap the expected values as `Centavos(20000)`, `Centavos(-20000)` and `Centavos(30000)`, the same way the closing and adjustment tests wrap theirs. I keep the literals in cents rather than switching to a decimal form, so the numbers stay the same as before.

The display checks, for example that the list shows "300.00", stay as strings. They pin down that the type change does not alter formatting. The other tests now format amounts through `impreso()` or read the raw value through `valor()` where a bare number is wanted. The signatures that take amounts, such as `modificaBalance` and the fixture helpers, move to `Centavos` together with these tests. Test helpers that still pass plain integers probably need a look.